Today a global configuration change takes a port written as decimal text, such as "8090", and applies it as if it were an integer. It should be refused. The whole change should be rejected with the offending key reported, and the old values kept. The same should hold for a null port, a float flag, a path with a NUL byte and a path that is not valid UTF-8. Loose typing here lets bad values into the running configuration.

The GlobalChangeIsAllOrNothing table currently says a quoted port of digits is accepted. It expects success, no error, no rejects, and port 8090. That is the behaviour I want gone: a JSON string is not an integer even when it holds only digits. A word such as "http" is already refused with the key echoed back in the reject list. So the digit case should look the same. It should fail, report `[{"api_port":"8090"}]`, and leave the port at 8089 and the reports path at its default. The validation that coerces the text probably sits in the global-config apply path and needs tightening to insist on a JSON integer. I also need to check that the same strict type check covers the other keys.

The test rows pin down each rejection. Each row says the change fails, the reject echoes the offending key and value exactly as given, and both values stay at 8089 and "/var/lib/tavik-wendara/reports". The cases are:

- a null listen_port, which must not be read as a missing key or as zero
- a float 1.0 for enabled, which must not pass as a boolean or as an integer
- a reports_path with an embedded NUL (\u0000), since a filesystem path cannot carry one
- a reports_path with a raw 0xff byte, which is not UTF-8

For the raw byte I write the string as ordinary escaped C text rather than a raw literal, so that the byte really reaches the parser. The echoed reject for the non-UTF-8 path should probably return the same bytes unchanged. Unknown keys stay ignored.